In the image definition dialog, the X and Y fields of the two point groups are too narrow. Plane coordinates such as -123456.789 are cut off or scrolled in the Japanese face those groups use, so the user cannot see the whole value they typed or that the program filled in. These fields should show numbers of that length whole. The left column, its views and the other groups should widen with them, and every control should stay inside its group without overlapping another. The image-coordinate, frame and drawing-setting fields must also still show their longest values.

Today the left column of TFrm_DefImg is fixed at 258 by 716. Both views, the two point groups, 図枠 and 図面設定 are 254 wide at x 2. Inside each point group, the X and Y fields are 62 px wide at x 62 and 126, and the マウス指示 and 一点指示 buttons sit at 190. The group's font is switched to ＭＳ Ｐゴシック so that the full-width digits in the captions are measured and drawn in one face. That font change happens inside the pointGroup lambda, so it is rebuilt for each group and comes into existence only after the group. A 62-px field in that face cannot hold eleven characters like -123456.789 plus the line edit's frame and margins.

The cause is simply that the widths are fixed numbers, not measured. I want the field width to come from the face the fields are actually drawn in. So I move canvasInstallFontSubstitutes and the construction of the face out of the lambda to just before the column is built. I take its point size from the dialog's font; that is probably the same size the group inherited before. I then measure a throwaway QLineEdit that carries that face, using fieldWidthForChars for eleven characters. Measuring a real line edit captures the style's frame and text margins, which a bare QFontMetrics advance would miss. I keep 62 as a floor so the layout never shrinks below its current design.

Every other position follows from that width fw. X starts at 62, Y at fx1 + fw + 2, the buttons at fx2 + fw + 2, and the group width gw leaves room for a 62-px button and a 2-px gap. The column becomes gw + 4 wide. All four groups take gw so their right edges line up, and every button that sat at 190 moves to bx, including Button5 and Button6 in 図枠. Arithmetically, gw is 130 + 2·fw. At the floor that gives 254 and a 258 column, which is exactly today's layout. The views stay 254 wide and are centred with viewX = (gw + 4 − 254) / 2, which is 2 at the floor and never negative. The Ｘ and Ｙ header labels take fw as well, so they stay centred over their fields.

I considered simply hard-coding a bigger number, or letting a layout manager size the column. A fixed number would break again on another platform's font metrics. Converting this hand-placed form to layouts is a much larger change than the problem needs. Deriving the offsets from one measured width keeps the existing absolute-positioning style intact.

Some things do not move. The 図枠 fields stay 72 wide at 40 and 114, and the 図面設定 row keeps its positions. Those fields hold shorter numbers, but their fit should be checked rather than assumed. The wider column also makes the whole dialog wider. The existing test that the window opens at its design size with the whole result bar inside needs a look to confirm it still holds at 1024 wide.

The test should open the dialog and assert two things. First, each numeric field shows its longest text whole in its own font: -123456.789 for ED_SX/ED_SY, -12345 for the image and frame fields, 1200 for CB_DPI and 100000 for CB_ZScale. This should be judged from the line edit's content rectangle less its margins, not the widget width. Second, within Panel1 every group lies inside the column, and each group's direct children lie inside it and do not intersect one another. That pins down both the widening and the button placement at bx.